The host model has become one large object that owns everything at once: the open documents and the current frame, display settings such as the alpha checkerboard, the painting colours and brush, the progress state, and the held windows. Every consumer depends on all of it, even one that needs only a single piece. For example, the terminal progress printer should need nothing but progress. I want the model divided into separate parts along those lines, each with its own change notifications. The main window, the terminal progress output and the tests should then use only the part they need, and behave exactly as they do today.

Today HostWindow connects to five signals on HostModel: documentsChanged, imageChanged, coloursChanged, brushChanged and progressChanged. It reads everything through flat accessors such as currentDocument(), currentFrameIndex(), currentFrame(), alphaOn(), primaryColour(), brush() and progress(), and changes the model through selectDocument() and gotoFrame(). The window only shows and steers a few concerns, but it is tied to the whole model surface. TerminalProgress is worse: it takes an entire HostModel just to watch progress.

The model is becoming a set of focused parts: documents, display, painting, progress and held windows. HostModel becomes a container that hands each part out. Once that happens, the window has to talk to each part directly. I could keep forwarding signals and methods on HostModel so callers stay untouched. That would leave two ways to do everything and defeat the point of the split. So every caller moves to the part it actually uses.

The subtle case is imageChanged. Before the split, one model signal covered both a new current frame and the alpha switch. After it, a frame change belongs to the documents part, while switching alpha on belongs to the display part. If I connect only the documents signal, the alpha test stops redrawing. So showCurrentFrame has to hang off both the documents imageChanged and the display imageChanged. A frame switch plus an alpha toggle in quick succession is harmless, because showCurrentFrame only starts redrawTimer_ when it is not already active, so redraws still coalesce. redrawFrame then reads the frame from documents and alphaOn from display.

The rest is mostly mechanical, and I want to keep its behaviour intact. showDocuments still grows the list from the current count under a QSignalBlocker, now reading the vector from documents().all(), and still sets the current row from the documents part. showCurrentFrame keeps blocking the slider while it sets the range and value; I bind the documents reference once there rather than repeating the accessor. chooseDocument keeps its row >= 0 guard before calling select. stepPlayback still wraps with the modulo over the current document's frame count, but it needs a non-const documents reference because it calls gotoFrame. showProgress now reads the ProgressState from the progress part's state().

Outside this file, other pieces have to follow. TerminalProgress should take the progress part alone and connect to its progressChanged. applyThemeToHeldWindows should receive the held-windows part rather than the model. The host object calls and plane calls probably route through the new parts too; that code still needs a look, because anything left calling the old flat methods will fail to compile. The main wiring that builds TerminalProgress also has to pass model.progress().

For tests, the existing window tests are the right pin. The document-list test checks that creating a still grows the list, moves the current row and shows the new frame. The slider test checks that gotoFrame moves the slider and that dragging moves the model. The alpha test matters most: switching alpha on through the display part must change what the view shows, which proves the second imageChanged connection. The progress test must show the bar appear and disappear through the progress part. The host-call tests should spy on the part-level signals, such as PaintingTools::coloursChanged and ProgressDisplay::progressChanged, so they confirm the notifications now come from the parts.